Photo import results say "the user cancelled" twice: a separate `cancelled` flag, plus a result that is also stopped. The two can drift apart, and callers have to check both. Cancellation should be carried once, as a stopped result, in the same way the sheet import now reports it.

Today PhotoImportResult keeps a `cancelled` bool next to `result`, and the comment says that when it is set the result is a stopped one. That is the same fact stored twice. The sheet-import side is dropping its own `cancelled` field and recording cancellation only as Result::stopped(); its summary checks wasStopped() first. InitResult is also folding its `ok` bool into a Result. Keeping the photo struct in line means one truth, read through result.wasStopped(). I prefer that to making the flag the source and deriving the result from it, because ok() already goes through `result`.

With the field gone, every place that sets or reads `cancelled` on a photo import has to change. The import code should set a stopped result. The summary and any caller should check wasStopped() before falling back to the failure text. I still need to look at which code reads the field. A test should check that cancelling mid-import gives a stopped result, leaves the database as before, and that the summary says the import was cancelled, not that it failed.